Every script function call currently pays for a time-limit check plus a depth and stack check on its hot path. That makes deep or tight call loops slower than they need to be. I want calls to stay as cheap as possible, with the same outcome as today: an overdue run still ends, and runaway recursion still fails with "call stack overflow".

Right now CallLevel's constructor calls RunTimeLimit::Turn() on every call. It then compares callDepth_ against kMaxCallDepth and the frame address against stackFloor_, and throws "call stack overflow" if either fails. So every call makes two checks, one of them a function call. My plan is to fold the time limit into the depth compare. The context gets an atomic call gate that holds kMaxCallDepth while the run has time left, and the watchdog thread stores 0 into it once the limit passes. A single relaxed load and compare then covers both conditions.

This file's part is small. Entered now holds a RunTimeLimit::CallGate built over context.callGate_ with kMaxCallDepth, so the gate is registered for the length of the entered run. I also add a cold, noinline RefuseCall, which takes the slow path. It first calls RunTimeLimit::EndIfOverdue() so an overdue run ends the usual way. Only after that does it test depth and stack floor, since the closed gate alone does not mean the calls are too deep. If neither holds, the call simply goes on.

There are two edge cases. A nested run must close the outer run's gate when restoring it if the limit passed while it held the gate. A gate opened after the limit has already passed must start at 0.

Tests should pin down three things:
- deep recursion still reports "call stack overflow" at the same depth;
- a tight recursive loop ends on timeout;
- an outer run's timeout also stops the inner run.